A caller that only wants one board has no simple way to get it. It has to run the full attach-and-list flow. We want a direct way to open the first board on the hardware backend, with the same backend lifetime handling. Port ordering should also come from one shared definition instead of being repeated at each sort site.

Today `HardwareBoards::Attach` builds backends and keeps them in `m_boardBackends`. `SortByPort` orders boards with a local `a.port < b.port` lambda, and the HID side's `InPortOrder` has its own copy of that comparison. I want one named ordering in boardlink, `PortBefore`, and both sorts should call it. That way, if port ordering ever changes from plain `UsbPort` comparison, the two places cannot drift apart. For now it still wraps `operator<`, so behaviour is unchanged and `stable_sort` keeps equal ports in their original order.

For the single-board case I'm adding `OpenFirst(clock)`. It creates a fresh HID backend through `platform::NewHidBackend` and constructs a `board::Board` on it. Because the board holds a reference to the backend, the backend has to be pushed into `m_boardBackends` so it outlives the returned board. Whether `Board` fails cleanly when no board is attached still needs a look. A test should check that the returned board stays usable after `OpenFirst` returns, and that port sorting matches the previous order.